The command-line checker's exit status and output cannot be fully trusted. It reports 0 or 1 even when not everything asked for was done: the run was interrupted with Ctrl-C, memory allowed only a names-only check, the log file could not be written, or standard output failed. All of these should give status 2, with a message on standard error. A bad -b or -d value should be refused as a usage error instead of being quietly corrected. A file name with control characters should not be able to break lines or move the cursor on standard output.

Today Check works out the outcome by comparing the window's result lines with fixed Japanese sentences. One sentence means no difference and one means differences were found. The start confirmation box is recognised by its text. File and directory lines are recognised by their prefixes, and one prefix is misspelled "Diredtory". Everything else counts as trouble. This is fragile, and it also misses a lot. An interrupted walk, a fallback to names only, a log that failed partway, or a broken pipe on standard output all still end as 0 or 1 whenever the closing sentence appeared. The numeric options are typed into the fields and then focus is moved away so the window corrects them with its own notice. A script that passes "0" or "abc" therefore gets some other value instead of an error.

I will stop reading text and rely on the structure the window provides. The result listener already receives a LineInfo. Its kind tells me whether a line is a file, a directory, or other. Its path spans tell me where names sit in the line. The file shown in the progress line comes from the first span of a file line. Quiet mode drops every line whose kind is not other. For the outcome, after the run I read the window's LastRun record. Differences above zero give 1. A walk that did not happen or was interrupted gives 2. The names-only fallback and a failed log each give 2 with a line on err, and the log message uses the log's first error through platform::Describe. The confirmation box is now the one box whose type is MB_OKCANCEL, which does not depend on wording.

Ctrl-C and the buffer source are not the CLI's business to invent. The caller passes them in the renamed Environment, formerly Terminal, as a stop flag and an optional allocator, and I hand both to the window. The allocator is probably there mainly so tests can force the names-only fallback. Once the run ends, and after help or version output, I flush out and check the stream. If the write failed, that is reported on err and gives 2. The footer and the header comment have to describe the new meaning of 2.

I am moving number checking to the command line, since a CLI user cannot see the window's notice. Only plain decimal digits are accepted. The value must lie between 1 and the upper bound, 10240 for -b and 999 for -d. I check the bound after every digit so a long string cannot overflow. Empty input, zero, signs and spaces are all rejected. Leading zeros are accepted, and the value is passed on in normalized form. Usage errors now print a single line ending in "(see --help)" instead of dumping the whole help text.

Names on standard output are escaped the way ls does it. C0 controls and DEL become \n, \r, \t or \xHH. C1 controls, which arrive as 0xC2 followed by 0x80 to 0x9F, become \u00HH. Backslashes are doubled, but only in a name that needs escaping, so ordinary names come out byte for byte as before. Only the path spans are escaped. The rest of each line still has its CR LF turned into a line feed. The progress line stays hidden until the first file has arrived, because before that there is nothing to show.

Tests should cover the following. For -b and -d: 0, the upper bound and one past it, non-digits, an empty value, and leading zeros. A name containing a newline, ESC, or a C1 character should print escaped. A name containing only a backslash should print unchanged. Each of these should produce 2: a raised stop flag, an allocator that fails, an unwritable log path, and a failing out stream, including during --help. Quiet output should keep only the lines of kind other.